When the batch log reaches the process file-size limit, appending a line can kill the program with SIGXFSZ and leave a half-written line in the file. Appending at that limit should instead be reported as a write error, like a full disk, and the file should be left unchanged.

Right now BatchLog::append builds the line, and the header too when the file is empty. It hands the text to writeAll. If that write fails, it records systemReason(errno) and truncates back to st.st_size, so a full disk never leaves half a line. A file-size limit bypasses that path. Going past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default before the failure can be recorded. The line may already be cut by then. The CLI now ignores SIGXFSZ, but the log should not depend on every caller doing that. So before writing I call getrlimit. If the limit is not RLIM_INFINITY and st_size plus the text size exceeds rlim_cur, I report systemReason(EFBIG) and write nothing.

Note that the comparison is strict. A line that ends exactly at the limit is still written. A test should run in a forked child under setrlimit, so the signal stays there, and cover two cases: a limit equal to the current size, and a limit with room for only part of the line. It should check that the child exits normally, that the reason is "File too large", and that the file contents are unchanged.